Modem dialing, hang-up and firmware update through the serial dispatcher are still stubs that only report they are not available in this build. Users need remote work over a GSM modem and firmware updates to actually run. The misuse tests should pin down the errors that remain real.

At the moment `serial_process` rejects MODEM_DIAL, MODEM_HANGUP and FW_UPDATE with "not available in this build" messages, after the misuse checks. Those checks are the double dial, hang-up on an uncached handle, and FOTA without a freshly opened port. The dispatcher test asserts the MODEM_DIAL and FW_UPDATE stub messages, so it locks in the missing behaviour. Once dialing goes through the modem channel, hang-up goes through the hang-up routine, and FW_UPDATE goes through the bootloader entry, the stub cases in the test table stop being true. They have to come out of the table.

FW_UPDATE keeps one misuse that never reaches the device. When the port is freshly opened but `input.firmware` is null, the dispatcher reports "SerialCore: bad params for FW_UPDATE" and closes the port. I want the misuse test to cover exactly that case, with the same opened/cached flags and the English message, and no exchange on the line.

A successful MODEM_DIAL can't serve as a misuse case. It would dial and leave the connection cached, so it belongs in separate dial and hang-up tests, probably against the simulated modem. Those tests still need a look.